POLYFIT and RATFIT only give their clean storage message ("The required storage cannot be allocated. The least-squares matrix has N rows and P columns.") when the matrix itself cannot be had. If memory runs out later, in the fit's vectors or inside the solver, std::bad_alloc escapes and the report is lost. The up-front size check also compares against total physical memory, not what the process can still use. Any storage failure during a fit should give the same terminal message and stop, with no stale traceback.

Today allocate_least_squares_matrix refuses a matrix when N*P doubles exceed a nonzero physical_memory_bytes(), or when new throws. It then pushes the routine, records TERMINAL error 2 with I1 = N and I2 = P, and pops, which stops the program. Anything allocated after that point is unguarded: the solve's vectors and the solver's work areas can throw bad_alloc straight out of the fit. Also, physical memory overstates what the process can really use.

I'll move the message into its own storage_error so two paths can share it. The header gets a with_storage_guard template that runs the body of the fit and catches std::bad_alloc. I could instead wrap each allocation separately, but the solver's internals are out of reach, so one guard around the whole body is simpler. The catch has a catch of its own. An exception thrown from a routine that pushed its name (DLQRRR, dL2RRR) never reaches the pop, so the error stack still holds those names. Printing then would add a bogus traceback. So I take numlib::error_stack_level() on entry and call numlib::unwind_error_stack(level) before reporting. The pre-check should also count the two N-long and four P-long vectors and compare against numlib::usable_memory_bytes(). That means the local sysconf helper goes, and the header needs <new> and error_stack.h.

POLYFIT and RATFIT probably need wrapping in the guard, and that still needs a check. A test should use a basis routine that pushes two names and throws bad_alloc, and run it through both fits. It should expect status 1 and exactly the storage message with 50 rows and 3 columns, with no traceback. An error-stack test should cover the unwind semantics, including a level above the current one being a no-op.